The alarm options carry a per-fan stop duty that nothing in the program ever measures or stores, so every fan always falls back to the same default threshold anyway. The result is a misleading option field and an indirection that suggests per-fan tuning which does not exist. I want stall detection to use one fixed stop duty in whole percent, and alarm details to report that limit. Stall behaviour should otherwise be unchanged.

Right now AlarmMonitor::poll builds a stopDuty array. For each fan it takes s_.alarmOptions.stopDuty[f].value_or(UnknownStopDuty). A fan counts as stalling when it is judged, is not turning, and has drive[f] > stopDuty[f]. The details lambda reports stopDuty[f] as the limit for a stall alarm. AlarmOptions declares the array as optional ints and its comment says the stop duties are not stored. Because nothing measures them, every entry is probably always empty, and the threshold is UnknownStopDuty (30) in practice. The per-fan array is dead weight, and it implies a calibration that doesn't exist. I'd rather state the real rule plainly than keep a slot nobody fills.

I'll drop stopDuty and UnknownStopDuty from AlarmOptions, along with the array and optional includes they needed. Then I'll put a single StopDuty = 30 constant next to StallMs in the monitor's header, and compare drive[f] > StopDuty in poll. The details lambda reports QString::number(StopDuty) as the limit. The value stays 30, so behaviour is unchanged, including the strict greater-than: a fan driven at exactly 30% with no rotation raises nothing. The inverted-output handling (100 - drive) still happens before the comparison. The class comment should describe StopDuty instead of the options field. Any other readers of alarmOptions.stopDuty, such as an options page or tests, still need a look so they compile. A test should pin down that a stall alarm is raised at 31% but not at 30% after StallMs, and that its recorded limit reads "30" with "%".